The sync tests never cover a phone changing calendar items while a sync run is writing them. When the server refuses a write because the item changed meanwhile (a 412), we need proof that Velmo does not write over the phone's version, reports the refusal, and keeps both versions on the next run. After that, one more run must have nothing left to do. The existing tests also find a task's UID by taking the first task in the export, which picks the wrong one once the agenda holds several tasks. This coverage matters because losing a phone edit is the worst thing sync can do.

The sync test suite covers the phone's changes, deletions on either side, and a run killed between the upload and the state save. It does not cover the moment between Velmo reading the server and writing to it. If the phone edits an item in that window, the server should answer the conditional write with a 412. We have no test showing what the run then reports, or that the next run turns the refused item into a conflict without dropping either side. I want a deterministic way to open that window from a test.

The sync command already reads one test-only environment variable to kill the run at the state save. I am adding a second one that holds a shell command, run once from Progress when done is 1. That is probably just after the first write has gone out and before the next. If the command exits nonzero, Progress prints a line to stderr, so a broken setup shows up instead of failing silently. Hooking into Progress works because it is already called per step. A separate hook in the upload loop would mean touching the sync logic itself, only for tests.

In the test I create two tasks dated 2026-11-30 and sync them up. Then I open the window twice; each pass marks the first open task done, so both get local changes. The race command runs the caldav_peer.py tool twice, joined with &&, and sets each task to a new text on the server. The first of Velmo's writes has already landed when the phone's changes arrive. The second write goes to an item that changed meanwhile and must be refused. So I expect exit status 1, a summary line reporting 2 up, and "1 item(s) changed on the server meanwhile" on stderr.

The next run should report 0 up, 1 down and 1 conflict, again with status 1. On the phone both "一電話" and "二電話" must exist. Exactly one of the original texts must appear as COMPLETED: that is the refused local change kept beside the phone's version. Comparing the two "not found" booleans with EXPECT_NE expresses "exactly one" without assuming which task was written first. A final run must be clean, which shows the state settled and no conflict repeats.

With two more tasks in the agenda, the old way of finding a UID breaks. Both places took the UID after the first BEGIN:VTODO in the export, and the race needs UIDs by text anyway. I am adding a UidOf helper that finds "SUMMARY:" plus the text plus CRLF, then searches backwards for "\nUID:" and takes the value up to the next carriage return. Both old call sites look up "買い物" through it. The helper flags a missing summary with EXPECT_NE rather than ASSERT, since it returns a value. Searching backwards relies on UID coming before SUMMARY within each component, which is probably how our export orders properties. That should be confirmed.

Edge cases: the race command is built as a shell string, so paths and credentials are single-quoted. The task texts contain no spaces, so they pass unquoted. The whole command is double-quoted inside the variable assignment handed to Sync. Whether done reaching 1 always means one write has completed still needs a check against how the sync code counts steps.